The grade report numbers students by their row position, so two students with exactly the same score get different places (1, 2, 3) purely because of alphabetical order. Students whose files could not be run are likewise given distinct places. Equal scores, and the broken files among themselves, should share a place, with the next place skipping ahead (1, 2, 2, 4). This should hold in the text table, the CSV and the HTML page alike.

Right now gradeTableText and gradeCsvText print i + 1 as the rank of each row of the already ranked vector. The HTML table and the per-student chart headings do the same. rankResults sorts on a tuple of not-graded, negated score, name and path. Name and path only break ties, yet the printed rank treats each row as its own place. So a copied file lands one place below its original for no reason but its name. I want standard competition ranking. It needs one shared notion of what places a result: graded-or-not plus the exact score, with score ignored for broken results. rankResults should reuse that same key, so sorting and placing cannot drift apart. A places(ranked) helper next to rankResults walks the sorted vector. It gives each entry the previous place when its key equals the previous one's, and otherwise gives i + 1. Every output then asks for the vector once and prints place[i].

The comparison must be on exact doubles, not on the printed percentage. 0.6524 and 0.6521 both print as 65,2 % but should stay apart, and so should two scores one ulp apart. Broken files all share one place after the last graded one. A test should build rankings for a tie in the middle, all equal, trailing broken files, near-equal scores and adjacent doubles. It should then check that the table, the CSV and both HTML spots carry the expected place. The existing test about unreadable files being last also needs its expectations revisited, because they now share a place.